The type printer keeps its own hand-written lists of which words are keyword types and which begin a type operator. Those lists can drift from what the parser actually accepts, and then printed types may read back as a different form, or words that need escaping or parentheses may not get them. The printer should decide this with the parser's own rules, so that printed output reparses to the same tree.

Right now `isTypeOperatorWord` is a switch over readonly, keyof, unique, infer and abstract. `isTypeWord` is another switch over the keyword types (any, unknown, never, undefined, string, number, bigint, boolean, symbol, object) that falls back to the operator list. Both copy knowledge the parser already holds. If the parser treats a word differently, the printer makes the wrong call about escaping or grouping. I plan to build both predicates from the shared `beginsTypeOperator` and `isTypeKeywordWord`, so the printer follows the parser exactly.

The one word I still add by hand is `abstract`. It starts `abstract new () => T`, so the printer must see it as beginning a form other than a reference, even before a dot. The parser's operator predicate probably does not include it, because it is a constructor-type modifier rather than a type operator. I need to check that `isTypeKeywordWord` covers the operator words as well as the keyword types. If it doesn't, `isTypeWord` would stop escaping readonly, keyof and the rest.

The declaration tests must follow the new behaviour. `type T = intrinsic<A>` now prints as `(intrinsic<A>)` in both the spaced and compact forms, probably because the shared predicates treat `intrinsic` in that position differently from the old lists. A test should pin that case down, plus an `abstract new` constructor type and an escaped operator word used as a reference name.